When the mail server refuses a message because it is larger than the server accepts, the send window only reports an error, and the user has to turn on attachment splitting in the settings and send again. The window should instead offer, right after the refusal, to send the attachment in parts, each in its own message. This applies only to that one send, and the stored setting stays as it is.

Today NetEmailSend spots an oversize message in two places. One is StartNextMessage, which checks the size against the server's announced SIZE and reports whether splitting could help. The other is PerMessageError, which receives a 552 to MAIL FROM or after the body. In both cases it reports an error and moves on, and the window learns nothing beyond the error box. I plan to have the sender note such a refusal only when OPTIONSSPLITOVERSIZE is not on, because if splitting is already on, asking is pointless. The window then reads that note through a take-and-clear accessor after each event in Run.

If the user answers Yes, a one-shot flag in EmailWindow makes the next Send set options.splitOversize. Send clears the flag whatever happens, so the choice never lingers and the setting is never written to verdan.env. That is why I avoid changing the stored setting. The question goes in the header as a Croatian constant, and No is the default button.

A test should start a server with a small size limit. Answering No must leave nothing sent and show the error status. Answering Yes must send the parts and report success. The file must afterwards not contain Split=1.